In the review table, a screen reader does not report check boxes properly. When a group's box is partly checked, it is announced as unchecked. The workaround today reads a description, "some files selected", and that description also shows up as stray text among everything the reader hears. The check column has no title, so each box is read without naming the column it belongs to. Readers should announce every file and group check box with its real state, including the mixed state. They should give the check column a name and skip the blank cells of a group's row.

Right now the model covers for the mixed state through the data of the group row. For a group in the mixed state, `groupData` returns "some files selected" under `Qt::AccessibleDescriptionRole`. When selection changes, `selectionChanged` emits `dataChanged` for each header it touched, with that role in the list. The comment next to it states the underlying problem: assistive technology hears a partly checked box as unchecked. The stock accessible cell for the tree probably does not report the mixed check state, so the description was a patch on top. `headerData` returns nothing except `DisplayRole`. The check column has no title, so its cells have no column name.

I'd rather fix the reporting than keep adding text. The table is getting its own accessible view interface, installed for views that opt in. It numbers cells by display row, counting from the header row, across every group and its files. It can then give each cell the true checkable, checked and mixed state. It can also skip the blank columns of a group row, which the view reports through `isAccessibleCovered`. For this the model has to map in both directions. `displayRow` already turns an index into a display row. I'm adding `displayRowCount`, which is the number of groups plus the last `groupStart_` entry. I'm also adding `indexAtDisplayRow`, which finds the owning group by binary search. A group's heading appears at its group number plus `groupStart_` of that group, so the search keeps the last group whose heading is at or before the requested row. If the row is that heading, the result is the group index. Otherwise it is the file at `shown - heading - 1`. Out-of-range rows or columns give an invalid index, and an empty `groupStart_` gives zero rows.

Once real state is reported, the description role is redundant, so I'm removing it from `groupData` and from the role list in the header `dataChanged`. In `headerData`, the check column returns "Selected" under `AccessibleTextRole` and still shows no visible title. Horizontal orientation is checked first, then the display-role switch runs as before.

The tests should reach cells through the accessible tree at (display row + 1) × columns + column. The first test flips a file and checks that its group reports `checkStateMixed`. It flips the file back and checks that the group reports checked and not mixed. A table of cases should cover an unchecked file, a checked file, a mixed group and a checked group, with name, checkable and checked for each. The text the reader hears should no longer include "some files selected".